The bridge can't ask the library to leave an existing receipt alone, so stamping a document onto a name that's already taken can replace an earlier XML. It also can't read a pending file on its own to see which service and account it was sent to before trying a recovery. I want both available through the wrapper, and I want a test against the real library showing that a taken name is refused and the old file is kept.

Today the wrapper offers CfdiDoc_ProcesaDocumento and CfdiDoc_RecuperaPendiente, but nothing stops either from writing over a receipt that's already at the output path. The library has a no-overwrite switch and a read-only pending reader, and the wrapper simply doesn't expose them. I'll add CfdiDoc_SetNoOverwrite(handle, enabled = true) and CfdiDoc_LeePendiente(handle, pendingPath), register their signatures in knownSignatures, and give them stubs in the fake library.

The subtle part is how the flag travels. A QVariant bool isn't a number to the bridge and would arrive as 0, which means off. So I'll pass enabled ? 1 : 0 explicitly, and the shape test should log "1" and then "0" for the two calls. LeePendiente with no path has to arrive as null. The fake returns 2 in that case, which stands for a missing argument.

Against the real library, the test writes "recibo anterior" to X-A15.XML in a temporary folder and turns the flag on. It then calls ProcesaDocumento with a missing CSD and expects 19, the code for an existing output. That proves the refusal comes before the certificate is even opened. The message at GetValue 2 should name the file, and the file's bytes should be unchanged. LeePendiente on a missing .pendiente should give 2 with "No existe" in the message. Reading the XML itself, which is not a pending file, should give 8. The second call should not leave LastCallFailed set.